Several test files each define their own copy of a temporary-directory helper, a RAII class built on mkdtemp that removes the directory on destruction. The copies are identical apart from the name prefix. I want one shared helper used by these tests, so fixes and behaviour stay consistent and new tests don't copy it yet again.

In the watcher test, TempDir builds a "meterlo-watcher-XXXXXX" pattern under fs::temp_directory_path(). It calls ::mkdtemp and calls std::abort if that returns null. On destruction it runs fs::remove_all with an error_code, so cleanup never throws. It exposes path(). The app-config test has the same class with only a different prefix. I'm moving both to meterlo::testing::TempDir in a shared header, temp_dir.h, and pulling it in with a using-declaration. That way the existing TempDir call sites and the write_file helper stay as they are.

One thing gets lost: the per-suite prefix. Unless the shared class accepts one, directories from different suites share a common name, which probably only matters when someone inspects leftovers by hand. The header and its build wiring into both test targets still need checking. Nothing should fail in the tests themselves. What matters is that the shared helper still creates a unique directory, removes it quietly, and aborts when creation fails.